When text is entered as several lines and one line holds a UTF-8 letter that no text escape gives, the whole text entry stops. Only that line should be refused, with its message, and the following lines should still be entered.

In enter_text, escape_typed_letters converts typed UTF-8 letters into the escapes that print them. When it fails, the code calls refuse_line with the "No text escape gives the letter" message and returns if refuse_line says so; otherwise it continues. Judging by the result, refuse_line probably ends the entry in the many-lines case, which is exactly what we don't want here. I'll report the failure directly with core::report_failure using the same message text. Then, if many_lines is set, I continue with the next line. If not, there is nothing else to enter, so I call end_text_entry(run, false) and return. I'm not reusing refuse_line because its behaviour is shared with other refusals that may rightly stop the entry.

I still need to check that end_text_entry(run, false) matches what refuse_line did for the single-line case, so that case behaves as it does now. The comment should say that TT goes on with its next lines. A test should enter three lines with an unmappable letter in the middle one. It should confirm the message appears once and that the first and third lines are entered. A single-line case should still end the entry.